The benchmark that compares the library's decode and decode-to-encode loops against the same work written as raw requests cannot show the library's overhead clearly. Most of the measured CPU time is the decoding and coding done inside the virtual devices' requests. Its round-to-round noise is larger than the overhead the library is meant to stay under, so the printed library/raw ratio mostly reflects that noise. I want the same pairs measured a second time on the platform's plain engines, with a noise floor reported alongside, so the library's own cost can be seen. The existing coded measurement stays.

Today each of the two modes, plain decode and decode-to-encode, runs a number of rounds of `library_round` and `raw_round` over a made-up stream. Each round keeps only the best CPU time in a `Result`, along with requests per frame, and the library/raw ratio is printed against a target of 1.02. Both rounds build their record through `new_record`, which always configures the virtual platform with "--still". The timed CPU time therefore includes the real decoding and encoding work done inside the requests. That work is most of the total, and its jitter between rounds swamps a difference of a couple of percent.

What I need is a second pass over the same pairs with the coding work taken out. The virtual platform can be configured with "--plain-codec" added to "--still", so the engines do little per frame and the library's and raw loop's own request traffic becomes a measurable share of the time. I give `new_record` a platform string and add two named settings, `kCoded` and `kPlain`. Both round functions take the platform as a defaulted last parameter, so the existing calls keep their "--still" behaviour unchanged.

A best-of-N minimum is not enough for the plain pass. The companion encoder benchmark is getting the same treatment, and both go through a shared helper, `plain_pair::measure`. It alternates library and raw rounds, takes the CPU time of each single round, and works out its own noise floor. That means each round has to report its own time, not just fold it into a running best. So `Result` gains `last_cpu`, set on every round alongside the running minimum. I rewrite the minimum update as a conditional expression so the two assignments sit together. The callback creates a fresh `Result` per call, which makes `last_cpu` and `cpu` equal in practice, but returning `last_cpu` states the intent. The callback also passes back requests per frame through the pointer the helper gives it. The helper's `print` then writes the plain pair's figures to stderr, labelled "decode, H.264" or "decode-to-encode, H.264".

For the round count I use 6 × rounds + 1. The plain rounds are cheap, so many more of them fit in the same time, and alternating pairs need enough samples for a stable floor. The odd count probably lets the helper take a clean median or keep its order balanced, though I still need to check what it expects. The stream is reused as is, so both passes feed identical frames. Transcode set-up is unchanged and simply runs against the plain engines.

Risks I need to check: that `vcam_configure` accepts the combined option string, and that the plain engines still produce output the raw loop's requeue logic accepts. `end_record` must tear down cleanly between many more rounds than before, since any fd or buffer leak grows sixfold. The coded report still prints first and unchanged, so anything reading it keeps working.

A test should confirm that both passes finish in both modes. It should also confirm that requests per frame match between the coded and plain runs of each loop, since plain coding must not change the request pattern. Finally, the plain library/raw ratio should come out alongside a noise floor whose spread is smaller than the coded pass's apparent spread, which is the point of the exercise.